Opening a file through File > Open, as a person does it, is untested. That means Ctrl+O, typing a path into the toolkit's file chooser, and pressing Return. The outcome users see there is not pinned down. A file that yields nothing should leave an empty, unmodified Untitled document and must not appear in the Recent list. A native file read only in part should open modified, named after itself, and go to the top of Recent. The opening tests also expect the old message wording, but the messages now name the file and give fuller counts.

Today the opening tests in this file call App().OpenDocumentFile directly and check the message sink, the model and the document state. That skips the menu, the chooser and whatever the document manager does around an interactive Open. The Recent list is probably fed along that path, which is exactly where a failed Open could wrongly add an entry. So the only faithful way to cover it is to drive the real keyboard path.

The chooser is the toolkit's own dialog, so I cannot reach into it from wx. Instead I inject keys at the X server with XTest. I need a display handle kept open for the whole run, a key press helper that can hold Control for Ctrl+O, and a typing helper for printable ASCII paths. The typing helper maps '/', '.', '-' and '_' to their keysyms. It decides whether Shift is needed by comparing the keycode's level-0 keysym with the wanted one, so underscore and any capitals come out right on whatever layout the server has. After typing I need to settle: XSync, a short Pump, then drain the GLib main context, so the chooser has really taken the text before the screenshot and Return.

Each case first raises the main frame and waits until it is the active window. Otherwise Ctrl+O goes nowhere. WithActiveWindow then gives me the chooser's window to type into. The dialog is modal, so if the chooser never takes the name, the test would hang. To avoid that I arm a one-shot 30-second timer after Return. If the chooser is still active when it fires, it sends Escape, and the test then fails on the message count instead of stalling. Because the open runs inside the key's handler, the message sink is complete by the time the modal loop returns, and I can assert straight away.

For data, nothing.stl writes "1,5" as a coordinate, and it should report IDS_NOTHING_READ_UP_TO_LINE at line 4. part.zvx comes from saving the current document and bumping byte 48 from 1 to 2, so the header counts one object more than the file holds. For the failed case I check the following:
- the object count is 0,
- the document is not modified,
- the path is empty,
- the title is "Untitled",
- the Recent list equals what it was before.

For the partial case I check one object, the modified flag, the path, the title "part.zvx", and that the path is the front of Recent. I clear the modified flag before each case and at the end, so that neither a later case nor teardown runs into a save prompt.

Other files reword the messages, so the existing expectations here have to follow. "Unknown file type" now carries ": " and the path. IDS_ZVX_CUT_SHORT now takes four arguments instead of three, so the cut-short expectation passes {cut, "2", "2", "1"}. The long case list in the folder test also needs rewrapping.

The test should pin down three things: the exact message text per case, that the Recent list is untouched by a file that gave nothing, and the full state of a document opened in part. I also save screenshots of the chooser with the typed path and of the main window afterwards. That way a failure in this keyboard-driven flow can be diagnosed from the pictures.